The text-drawing code in the graphics module has a stale public accessor for the font scale that nothing should depend on, and its comments explaining the performance design are unclear or incomplete. The comment on the stroked-text routine overstates its claim. The caller in OutTextXY does not say why glyph preparation runs before drawing. I want the class surface trimmed and the comments accurate, so future edits keep the fast path intact.

TextRaster exposes Scale(), which returns a reference to scale_. Height() already gives callers the one field they probably need, so I want to drop Scale() and keep scale_ private behind Height(), Advance() and Width(). Before I remove it I still have to search the project for any callers of Scale(). The comment above DrawStrokedText currently asserts that reloading makes each glyph's stores wait for the last one's. That is a claim about timing I'd rather not make. The real point is simpler: byte stores could alias anything a reference points at, so the compiler would have to reload it for the next glyph. Capturing by value lets it stay in registers. I'm rewording it to say "can stay" and to state only the aliasing reason.

In OutTextXY, MakeReady runs as a separate pass before DrawText. Without a note, someone might fold it back into the drawing loop. So I'm adding a comment that the split exists so the drawing loop calls nothing. There is no behavior change, so the existing text-rendering tests only need to keep passing and build cleanly.